The caption-window test helper can only produce windows that get mapped, so the caption lookup is never tested against a window that exists on the server but is never shown. We need that case covered, so that a program's unmapped window with a matching caption is still found.

Today the helper program sets the caption according to its mode. "net" writes _NET_WM_NAME as UTF8_STRING and a "fallback only" WM_NAME. "latin1" writes only WM_NAME. "framed" puts the caption on a child. In every mode it then calls xcb_map_window on top, flushes, and makes a get-input-focus round trip so the window exists on the server. A window that is created but never mapped can't be produced, so lookup code that maybe only walks viewable or mapped windows goes untested.

The smallest addition is a "hidden" mode. It sets the caption exactly as "net" does, and the map call is skipped when mode is "hidden". The round trip stays, since existence on the server doesn't depend on mapping. The caption-setting branch probably needs "hidden" handled alongside "net", and that still needs a look. The usage comment gets a line for the new mode. The test adds a hidden case with its own distinct caption. It asserts that the caption is absent before the helper runs and is found while it runs.